Exporting a selection to WMA drops the cover picture. Every other output format keeps the album art from the source tags, but the FFmpeg ASF muxer writes no picture, so .wma files come out without cover art. WMA exports should carry the cover like the others do. The conversion tests should then expect full tags and the cover for WMA, with no exception carved out.

Right now EncodedFileWriter::open passes the muxer name and the pending output file straight to openOutputContainer. For "asf", FFmpeg writes the metadata tags but never the attached picture, so tags.cover is silently lost. The copy test has a special AllTags value only to excuse the wma case. FFmpeg gives me no muxer option to get the picture in, so I have to add it to the ASF header myself as the bytes go out. I'll keep that in an ASF-specific inserter, built only when tags.cover is set and the muxer name matches "asf" (a plain strcmp, hence <cstring>). I hand it to openOutputContainer as an optional extra argument that stays null for every other format. That keeps the other formats' paths unchanged, and openOutputContainer still needs to accept and wire the new parameter. The inserter is owned by Impl and declared before container, so it is destroyed after the container. The container probably flushes through it on close, so it has to outlive the container.

For tests, I drop the AllTags enum value and let mp3_to_wma use the default AllTagsAndCover, so the test reads the cover back from the written .wma. The no-cover case should still produce a valid file with no inserter.